The catch-effort model's combined parameter list has no probability densities behind it. Parameters cannot carry densities, the status report ignores them, and summaries are always blank. Users need densities attached to parameters that survive structural changes, report their completeness, and support Monte Carlo sampling.

Today TKovaCatchEffort holds a plain TParameterList in FDensities. ResetParameters empties it, and GetParameterSummary always returns " ". ListParameterStatus only checks that the list is active and every value is valid. So there is nowhere for a density to live, and emptying the list on reset would drop any densities before a relink could remap them. I'm switching the member to a TPDFManager, which owns the parameters and their densities. In the constructor it is built that way, gets the scenario's Monte Carlo flag as before, and is given a title from ModelTypeText(0).

Relinking then builds the new list aside and has the manager take it with its densities remapped. I'm not patching the old list in place. That is why ResetParameters must stop clearing the manager. Its callers, the header accessors and the include also change. TRelinkResult now reports deleted density positions rather than titles. Tests should pin the following: densities follow their parameters across a relink; one whose parameter vanishes is reported deleted; the status lines list one entry per density; and in Monte Carlo mode coverage is false unless the run count equals the simulations.